When a supplier file carries an amount, rate or quantity that is far too large, such as prix="1e309" or a long run of nines, the number reader gives back nothing, exactly as it does for text that is no number at all. The file reader then cannot tell an absurd amount from a blank or garbled field. Such values should refuse the file with a message naming the field, its value and its line. A real non-number should still read as 0, and a value too small for a double should still be read without complaint.

Today `FormeNombres::Lire` tries `LireSimple`, then the locale's reading, then its own ASCII path through `std::from_chars`. Every path drops non-finite results. `LireSelonLocale` returns nothing when the value is not finite. The ASCII path returns nothing on any `from_chars` error, `result_out_of_range` included, and also when the value is not finite. A caller only ever gets "a finite double" or "nothing", so the fact that the text was a number, only too big, is lost before the caller can report it.

I want `Lire` to keep its contract and add `LireSansLimite` beside it. It reads the same way, but a number too large for a double comes back as an infinity of its sign. `Lire` becomes a thin wrapper that calls it and still rejects anything non-finite. Callers that only want usable numbers see no change. `LireSelonLocale` stops filtering non-finite values, since `Lire` now does that once at the top. The header comment has to say what the new reader promises. The file reader's fields, such as prix, tarif_vente, quantite and the TVA valeur, will probably need to switch to it so they can report values out of range, and that still needs a look.

The ASCII path is the subtle part. `from_chars` reports `result_out_of_range` both for overflow and for underflow, and it leaves the output untouched, so I cannot look at the value to tell which case it was. I also cannot just map that error to infinity: "1e-400" would become infinite and refuse the file, when it should quietly read as nothing, which is what the comment says the locale's reading also does. So I decide from the text itself. I find the power of ten of the first significant digit, plus one, counting integer digits from it on and leading zeros after the point. I add the exponent, and call the number too large when the sum is above zero. The exponent may carry a '+', which `from_chars` will not take, so I skip it. The exponent may itself overflow a long long, so I clamp it to plus or minus 2^60 according to its sign. Once the number is known to be too large, its sign comes from the leading '-'.

The tests should pin down that 1e308 and 99999999999999999999 are refused as out of range, and that 1e309 is refused rather than read as nothing. A value just under the limit, such as 999999999999,99, must still read, and 1e-400 must read without error. Written "inf" and "nan" should be caught as well, along with negative amounts and the message that quotes a very long value only in part.